The benchmark set covers the small inverted-QRS recording with mains hum (seed 6) only at default detector settings. It should also cover the same night with the R-peak level set to match the channel as recorded, so detection with a correctly configured level is measured.

BM_SmallInvertedQrsHum builds Human(6) with invertedQrs, a reduced qrsScale and mainsHum, and screens it with whatever ecgPeakLevel the analyzer uses by default. Small downward complexes under hum are a hard case. That benchmark alone cannot say whether poor detection comes from the signal or from a threshold that does not fit the amplitude. The benchmark's own label describes the complexes as 0.33 mV, so a run with the level set near that amplitude separates the two causes.

I am adding a sibling benchmark with identical sample options. Its ScreenNight case adds a doc callback that sets Params.sleepDstrb.ecgPeakLevel to 0.28, and its label records the channel as recorded and the R level. It runs for one iteration in seconds, like its neighbours. I am not changing the existing benchmark, because keeping it lets the two results be compared directly. This assumes ScreenNight already accepts a doc-configuring lambda in its case struct. That needs a check before relying on it.